When a typed insurer title names no insurer (a half-typed word, a misspelling), the patient or claim is saved anyway under insurer none (0), which drops it out of every insurer's claims without warning. The save should stop, show the insurer box's required-field line, and store nothing. An empty box should still save as none, and blanks around a real title should still find that insurer.

Today an unmatched insurer title turns into insurer 0 when the row is written. In the patients window, writePatient falls back to 0 when bmm finds no match, and the entry windows probably do the same. I will refuse such a title before anything is written. I'll use the registry's check hook and the error_cheking list, so the message uses the insurer label's own text ("بيمه بدرستي وارد نشده است"), like the other required-field lines. A refused save must leave the database unchanged. The next good save should close that error list. A blank or whitespace-only box still counts as named, so it stores none as before.

This breaks the fieldConversions test for the compact claim window. It sets the insurer to "nobody" and expects s_bm_k and sbmk to be 0, and that save is now refused. I'll give it a real title with blanks around it, " تامين اجتماعي " in Arabic yeh, and expect 103 in both places. That also covers trimming and yeh matching. The "no such fund" and "any word" conversions stay as they are. The refusal itself gets its own tests in each window.